Some of the sources no longer match the project's clang-format style. This page's source has an include out of alphabetical order, a ternary continuation misaligned by one column, and several statements running past the column limit. Other sources have the same kinds of drift. Bring the tree back to what the formatter produces, with no change in behaviour, so that a formatting check comes back clean and later reviews are not cluttered with whitespace noise.

In this file, the program/accountcommands.h include sits between the platform/ headers, so the block is not sorted. In switchOnOff, the ": QStringLiteral("turnoff")" continuation is one column off from where the formatter aligns it under the "?" operand. In showAccountMenu, three statements exceed the column limit: the worker declaration, the range-for over AccountsOverview::contextMenu, and the connect call with its lambda. The same drift appears elsewhere in the project: unsorted includes, over-long declarations and calls, and one-line settle() bodies that the style expands. A few spots go the other way, where a wrapped expression is joined back onto one line because it now fits.

I mean to run the formatter with the project's existing configuration rather than hand-edit individual lines. Fixing only what I notice would leave the tree inconsistent and produce this same kind of cleanup again later. Any edit outside whitespace, line breaks and include order does not belong here.

One real risk is moving an include, which could expose a header that depended on something included before it. So the headers that moved need a look, probably program/accountcommands.h here and csv/textlines.h in the test file, to confirm they are self-contained.

There is nothing new to test. The code should build, and the existing tests should pass unchanged. Running the formatter again, or a format check if one is set up, should report no differences.